A test fixture that builds a simulated engine records every exchange. But a test that installs its own observer on that engine replaces the recorder, so its exchanges stop being recorded. Tests need to watch exchanges themselves without losing the fixture's shared record.

Today the fixture's setup loads tables, builds `engine`, and calls `SetObserver` with a lambda that appends each `sim::ExchangeRecord` to `records_` under `recordsMutex_`. The engine probably holds only one observer, so a derived fixture that calls `engine->SetObserver` itself, as one that watches for answered function 0x10 exchanges does, silently replaces it. From then on `records_` is empty for that test. I pull the recording into a public `Record` method that takes an optional extra callback, and setup calls it with none. Callers that need their own handling call `Record(their callback)` instead of `SetObserver`.

I could have the engine support several observers, but that touches the simulator for a test-only need. Chaining inside one observer keeps it local. The lock must be released before the extra callback runs, because that callback takes its own mutex and could otherwise nest locks. An empty `std::function` has to be skipped, and taking a `std::function` needs `<functional>`. A test should check that `records_` still fills when a custom callback is installed and that the callback sees every exchange.